The SafeDisk device API and the FP disk device API each carry their own copy of the same sector-disk operations. Both have the loader switch (clearCOS), challenge fetch, external authentication with its variadic unpacking, ISO sector read and write, and the device-info mask and argument checks. The copies are nearly identical and differ only in the base API type and which link key protects the control blocks. That makes fixes easy to apply to one class and miss in the other. I want the shared behaviour defined once, with each device keeping only what is specific to it. Callers should see no change in behaviour.

Today DevAPI_SafeDisk derives directly from DevAPI. It holds a raw BaseAPIEx_SafeDisk pointer and owns a RecvParser_Merrow. It implements clearCOS by way of diskToLoader, plus getChallenge, both externalAuth forms, innerExternalAuth, and both forms of writeISO and readISO. diskToLoader, getChallenge, innerExternalAuth and the fixed-argument writeISO each guard with diskio::guard and then forward to a diskops helper, while the variadic forms and externalAuth only forward to these. The control operations pass &m_baseAPI->cryptParam. DevAPI_FPDiskCommon does the same against BaseAPIEx_VudiVT. Its only real difference is that the crypt parameter is null unless useCrypt is set. getDeviceInfo in both classes repeats the same steps: the guard, a null check on info, then rejecting any mask bits outside getSupportedDevInfo.

I plan to pull all of this into a class template, DevAPI_SectorDiskOps, parameterised on the base API type. Its constructor takes the base pointer and the control-block crypt param (possibly null). It owns m_baseAPI and m_recvParser and exposes checkInfoRequest. A template fits better than a virtual accessor for the base API, because the diskops helpers take the concrete base type and each subclass already knows which one it has.

SafeDisk passes &baseAPI->cryptParam, guarded against a null baseAPI, so construction never dereferences null. FPDiskCommon passes the useCrypt-conditioned pointer. It still needs m_cryptParam for connectThirdParty and the other remaining methods, so I initialise that from m_controlCrypt. Member order matters: the base is constructed first, so reading it in the member initialiser is fine. initdevice in SafeDisk keeps calling externalAuth(dev, ctx, CONNECT_KEY_INDEX), which now resolves to the inherited overload.

Tests should cover several things. SafeDisk clearCOS and innerExternalAuth must still encrypt under the link key. With useCrypt false, FP disk control blocks must go out plain. externalAuth must still read its variadic key index as an int and narrow it to a byte. getDeviceInfo must still return ARGUMENTBAD for a null info and NOT_SUPPORTED for unsupported mask bits. Finally, a null base API must still be rejected by the guard.